A notification server that takes the expiry reminder call and never answers can hold the shell: the reminder blocks, and quitting does not interrupt it. The reminder should give up after a short limit, and at once when the app quits, and report which of the two happened. Before notifications start and after the shutdown hook, a reminder should quietly do nothing and not report a failure. SIGTERM also needs tightening. Only the first signal should request a quit. Later ones, whether during the stop or after it failed, should neither start another stop nor kill the process. The menu's quit should still work.

Today `NotifyExpiry` reports "not shown" in every state with no server, whether notifications were never started or are already up. The shell tests pin that down with one loop over both states. After `ShutdownHook` it also reports failure. The notifier's `Notify` takes only the remaining milliseconds. Nothing the shell owns can interrupt a call once it is on the bus. So a name owner that swallows the message, like a daemon stuck or waiting on something, leaves the caller waiting for whatever timeout the bus call carries. A quit issued meanwhile probably waits behind it too.

I want two bounds on that wait. One is the notifier's own limit, which the notifier tests set per instance: short in one case, long in the other to prove the scope wins. The other is the caller's scope. In the shell I can pass the root scope, so cancelling `f.root` ends a pending reminder with CANCELLED. The limit alone would not do, because a quit should not wait even a few seconds. The scope alone would not do either, because an unanswered reminder in normal running would never end. A timeout reports COMPONENTS_UNAVAILABLE, the same as "no server", so the reminder stays due. Cancellation reports CANCELLED so callers can tell a quit apart. A call made on a scope that is already cancelled should fail straight away with CANCELLED.

The states where the service is not up change meaning. Before `StartNotifications` and after the shutdown hook, the shell should answer success and send nothing. There is nobody to fail to, and counting that as an error is noise. The notifier itself still refuses with COMPONENTS_UNAVAILABLE before `Start` and after `Shutdown`, so this choice sits in the shell layer. The dangerous edge is a server that shows up after shutdown. The test should start dunst again after `ShutdownHook`, call `NotifyExpiry`, pump briefly, and check that the record still holds only the two earlier notifications.

For signals, the current watcher treats every SIGTERM as a quit request and relies on the gate to refuse one during a stop. After a failed stop, a later signal starts the next stop. I am changing that so the first signal makes the one request and the watcher ends. Simply unregistering after the first request is not enough, because a later SIGTERM would then hit the default disposition and kill the process mid-stop. The registration has to stay and absorb later signals. If the root scope ends first, the watcher should end without making any request. In the shell test, after the second SIGTERM I sleep and check that `stops` is still 1, then call `RequestQuit`. The final count of 3 then comes from the signal, the menu and the shutdown hook.

To fake a silent server, the secret service tests already have a class that owns a bus name and filters away every incoming message. I will move it into a shared testing helper that takes the bus address and the name, so the notifier and shell tests can claim `org.freedesktop.Notifications` with it. The secret service test then uses the shared version.

The tests should pin down the following. Without a server, "not up" gives success, and "up" gives COMPONENTS_UNAVAILABLE for positive, zero and negative milliseconds. A silent server returns an error within a few seconds. Cancelling the root partway through gives CANCELLED well before the limit. Nothing is sent after shutdown. One signal gives one request, and further SIGTERM and SIGINT give neither another request nor a death.